The run state behind the cost-table checks is hard to read and easy to misuse. Costs from table I.8.1 sit in an array indexed by an enum. Each institution's figures are a pair picked by position, with element 0 left unused. Each grant list hides its cursor as a float in slot 0. The interface language is an int compared with 0. I want the cost checks to read named fields and plain counters instead, grouped by the check that fills them. Every report, message, count and comparison must stay exactly as it is today.

Today the cost checks reach straight into a flat RunState. `checkInstitutionCosts` sizes `institutionCosts` to R+1 pairs and leaves element 0 unused. It writes the 9.1 figure into `[r-1][0]` and records `estimatedCostRows`. It also copies the leading and participant labels into `institutionLabels`. The payment and other detail tables add into `[r-1][1]` through `addToInstitution`. `checkOverheadTable` then compares `[i][0]` with `[i][1]` for each institution. It names the institution by indexing `institutionLabels` with `lang`, an int derived from `language != 0`. Readers must remember which index means declared and which means detailed. The summary checks index `costSummary` with `kCost…` constants.

The cost state gets its own group. Each institution becomes a record with `declared` and `detailed` fields, stored from index 0, and the summary becomes a struct with one float per figure. `summaryCheck` takes a pointer to a summary member rather than an enum value. The same member pointer works in the `Variant` table of `checkItemisedCosts`, with no switch or map. I also stop copying the institution labels into state. The overhead check can call `leadingInstitutionLabel()` and `participantInstitutionLabel()` directly and pick English or Russian from the run options' language. That keeps institutions named in the user-interface language, whatever the form's.

Indexing is where an off-by-one could slip in. The list is sized to R−1 entries, or zero when R ≤ 1. Row r ≥ 2 maps to slot r−2. `addToInstitution` guards with `r - 2 < size`, and the overhead loop runs i from 1 while `i <= size`, reading slot i−1. The upper bound still comes from `estimatedRows - 1`. `institutionCount` keeps comparing `estimatedRows + 1` with R and reporting `estimatedRows - 1` against R−2.

The payments table is subtler. The old code read the cursor from `list[0]` as k, then stored k+1 back into `list[0]`, then compared v with `list[k]`. When k was 0, that read the cursor it had just written, so the amount was held against 1. A separate int cursor removes that accident. To keep reports identical I make it explicit: when k is 0, the expected value is 1.0f, with a comment saying why. The `k < 0` guard goes away, since an int cursor starting at 0 never goes negative. The `k > kListSize` skip stays, and `list.totals[k]` is only read for k in 1..kListSize, which the numbered list's assertion accepts.

The shared header has to define these groups and drop the `CostField` enum. The other readers and writers also need updating: `checkEstimatedCosts`, which fills the summary and counts non-numeric cells, and the effort table. Grant totals are probably filled elsewhere, and that code still needs a look to confirm its cursor starts at 0. The reset must clear the cost group, so that a second document does not inherit the first one's table 9.1.

The tests should pin down several things. A run after one with a three-row 9.1 sees `estimatedRows` of 0, an empty institution list and the same seven errors. A payments table that runs past fifty institutions still skips quietly beyond the list. A Russian interface names institutions in Russian on both English and Russian forms. A category with no II.8.1 table still reports its amount against 1. The existing expectations should carry over with only the renamed fields.